The large-image checks cover file, view and render: on an image many times larger than available memory, each reads only what identification looks at. Nothing checks zip, unar and test on such an image. These commands reject it (zip wants a 35 or 40 track .d64, unar doesn't identify it as a supported kind, test doesn't take it as a geoWrite file), but that refusal should come only after identification-sized reads, never after loading the whole image. An archive given to unar should be refused for being larger than 64 MiB, not read in full, and a refused unar must leave no output disk behind.

The existing test in this file resizes a fixture to kSparseImageBytes and runs each command inside staysSmall, which takes a lambda returning an empty string on success or a description otherwise. I want the same guard around zip, unar and test. These commands are probably not easy to drive from a command object the way file, view and render are, and what matters here is the refusal path. So I run the whole program through runMain from app/startup.hpp. A small helper prepends "zt" to the words, builds a char* argv from them, captures stderr with gtest's CaptureStderr, and returns empty only when the status is 1 and the captured text contains the expected refusal. Otherwise it returns what was said, so a failure shows the message.

Two kinds of large image matter. One is an IDE64 image: cmd/x.hdd copied as big.hdd. The other is a CMD floppy's first bytes (cmd/k.d1m) copied as big.dhd, so the size points at a DHD while the content begins like a floppy. Both are grown sparse to kSparseImageBytes. For each one I check "zip -B path out" for "not a 35 or 40 track .d64", "unar path u.d64" for "wasn't identified as a supported", and "test path" for "as a geoWrite file.".

An archive is different, because unar reads archives whole. The bound there is the size check: archive/big.lzh, grown the same way, has to be refused with "is larger than 64 MiB" before any read. It still runs under staysSmall, so a read that happens before the check shows up as a failure.

The edge cases are the output files. The zip target and the unar disk sit in a scratch directory, and I assert the disk file does not exist at the end, so no refused unar leaves a partial image behind. The words have to be taken by value and be non-const, so that data() gives a writable char* for argv. If any of these commands currently reads the image whole before refusing, this test will catch it, and the command's open path will need a look so that it refuses from what identification reads. The header comment also needs to say that zip, unar and test refuse after no more than that.